The screenshot tool has to keep building and running now that the UI headers, classes and widget access use English names. The main window's controls are looked up by object name rather than reached as members, and the About window is also given the database path to display. Beyond that, the docs need more. There should be a file-mode shot in the no-spaces style with a long name, and a batch shot taken mid-run, not after it ends. Processor use should be measured with the window idle as well as with About open, so regressions in either show up.

Today the tool is called cartonym-bildschirmfotos and includes ui/anzeige.h, form1.h, frmabout.h, meldungsdienst.h, steuerelemente.h and uhr.h. It answers messages through a Meldungsdienst subclass and reaches straight into the form's members: form.Ordner->setze_pfad, form.Dateien, form.Batchmodus, form.Checkgamelist, form.Batchrun, and about.Command1 to close the About window. It takes three shots. The file-mode shot has starlight.smc selected. The About shot comes after 2.5 s of scrolling. The batch shot comes 300 ms after Batchrun is clicked, which is probably after the run has already finished. It measures processor time only while About is open, using getrusage, and it also prints a frame count through about.image_count.

None of that compiles against the renamed UI. The new names are about_window.h, main_window.h, message_service.h, widgets.h, clock.h and text_conversion.h, with MessageService::show, MessageAnswer, Shell, default_clock, load_images and FolderTree::set_path. I reach the controls by their object names through findChild: "Ordner", "Dateien", the two filename-style option buttons, "Batchmodus", "Checkgamelist", "ProgressBar" and "Batchrun". That relies on the object names and no longer on member access, and it is the same way the new main-window tests find controls. I close About with accept() instead of clicking Command1. frmAbout now takes a database path. I pass the absolute path of the SNES_DAT argument, not the scratch copy, so the About shot shows the file the user named. I drop the image_count from the printout and fold both measurements into one measure helper that does nothing when SECONDS is 0 or less.

For the processor figure I read fields 14 and 15 (utime, stime) of /proc/self/stat, starting after the last ')' so that a command name with spaces cannot shift the fields. I divide by sysconf(_SC_CLK_TCK). The header comment will say that this is where the numbers come from. This ties the tool to Linux, which is acceptable for a docs tool run under X or Xvfb. I call measure once after the first file-mode shot, with the window idle, and once with About open.

The long-name shot needs a database entry that the real SNES_DAT lacks. I do not touch the given file. Instead I write a copy into a QTemporaryDir with one extra line from the fixtures' database_line, and write a matching ROM with write_rom into the demo folder. I switch to Optiondateinamenultrahle, select that file, save file-mode-no-spaces.png, then switch back to normal for the rest. The select helper quietly does nothing when the name is missing. So the tool now writes files into the demo folder: one long-named image and 1,500 homebrew ROMs of 0x8000 bytes each, and the header and usage text must say so. The tool also needs the fixtures library linked in, and the build should be checked for that.

The 1,500 files exist so the batch run lasts long enough to catch. I connect to the progress bar's valueChanged before clicking Batchrun. The first time the value reaches 50, I grab batch-mode.png, guarded by a taken flag so it happens only once. This assumes the run keeps the event loop turning while the bar advances, so the grab happens during the run; I should confirm that. It also assumes the bar's range makes 50 mean halfway, which is probably 0 to 100 and worth a look.

The edge case is a run that never reaches 50. I fold taken into ok, so the tool then exits 1 and does not leave a stale or missing shot unnoticed. The check is that all four PNGs are written, that the exit code is 0, and that the batch shot shows a partly filled bar. The main-window tests cover the window's behaviour itself.